Before a project command runs, the program decides whether the current tree selection allows it: is a project open, is anything selected, and is the selection the trash. It also collects the files of all open projects whose path contains some text. Both decisions live inside the main window, tangled with its widgets, so they can only be checked by driving the whole window. I want them to be plain decisions that can be tested without a window. They must keep today's messages and results while the project commands move out of the main form.

Today the main form holds these checks as private members, `funcProjectCommandChecks(trashMessage)` and `funcOpenProjectFiles`, along with the rest of the project commands. Because they read the form's tabs and trees, none of their cases can be pinned down cheaply. I am moving the project commands into a separate control that the form owns. That is a good moment to split the decisions into window-free functions next to `projectCommandState` and test them against the existing `Tree` fixture. The dialogs and message boxes stay with the control.

For the refusal, the order matters. A missing model or one with no nodes gives the "create a project first" text. No selection gives `MsgSelectFolder`. Only when the caller passes a trash message is the trash refused. The refusal covers the real trash and also any node captioned like it, because a project brought in from elsewhere may have its trash as a plain folder. An item inside the trash is not the trash and must pass, and so must the root and an ordinary group. A command that may act on the trash passes null and is let through. Returning null for "allowed" lets the test compare through `QString::fromUtf8`, where null reads as empty.

For the file search, I walk each project in order and then the tree in order. Only file items count, so a folder whose name matches finds nothing. Matching is case-sensitive, so "/P/" finds nothing. A path shared by two projects is listed once, and empty text returns nothing instead of everything.

The tests should build two fixtures, add one extra file to the second, and expect the exact ordered list. For the refusal, a table should cover each of the cases above, plus a separate check with no model at all.